RepeatPixel, a general bitmap fill helper, is declared in the gradient header and fills by repeated doubling copies. The colour blend code keeps its own separate pixel-pattern builder. I want one shared home for both that every caller can use, with fast fills for common pixel sizes.

Today BlendColourBytes builds a 96-byte pattern once per row. Its lambda, dispatched on integral_constant sizes 1 to 4, lets each memcpy have a constant size. RepeatPixel, in the gradient code, copies the pixel once and then doubles the filled part with memcpy until it reaches count times bpp. It returns early only when count is 0 or less. For 1–4 byte pixels, the doubling starts with several tiny copies of varying size. A 96-byte pattern block is probably cheaper to copy, and it already exists in the blend path. So I'm moving the pattern builder into the bitmap copy code as a shared function. The blend code then calls it, and RepeatPixel uses it for bpp up to 4. It copies whole 96-byte blocks and then one partial tail. Doubling stays for bpp above 4, because 96 is not a whole number of pixels for every larger size.

I'm also making RepeatPixel return when bpp is below 1. The declaration has to move from the gradient header to the bitmap copy header, and the gradient and blend files need to include that header. Any other caller of RepeatPixel probably still needs a look.

Tests should check that the output is byte-identical for bpp 1 through 5. Totals should cover below, exactly at, and above multiples of 96. They should also check that count ≤ 0 or bpp < 1 writes nothing.